The flash sizes' block numbers (57, 117, the CV base 29183) are written as bare numbers in several places: the compare code, the update window, the programming panel and the flash maker. They should come from one shared description of the flash layout, so they cannot drift apart and each use says what it means.

In the compare code, kReadOutCvBase is the literal 29183, with a comment saying CV1 sits at 57 * 512. That 57 is the 32 KB decoders' CV block. The same number also lives as kBlocks32k in the update window and as kBlocks32 in the flash maker, and 117 appears in four places of its own. I am moving all of them onto the shared flash layout. Here the constant becomes flashlayout::k32.cvBlock() * 512 - 1, so CV n still lands at readOut[base + n] and CV1 sits at the block's first byte.

The value has to stay exactly 29183. That means cvBlock() on k32 must return 57, and the minus one must stay because CVs count from 1. The header comment for compare_cv_lines needs to stop quoting the bare number.

A test should pin down that compare_cv_lines still reads CV 1 from readOut[29184] and CV 512 from readOut[29695].